When shots play back faster than they can be decoded, playback falls behind the clock. Users want an optional mode, toggled with the D key or --drop, that keeps to the clock. It should skip any shot that is not ready when its time comes. The read-ahead should keep working on the shots beyond a skipped one, so playback can catch up.

Today the document's read-ahead always centres on the shot on display. UpdateReadAhead takes m_nShotPos, clamps it to the list, and subtracts one. It then builds the wanted list: the next few shots ahead, the few behind, then the rest of the way ahead, wrapping at the ends. When the player drops a shot that is not ready, the display stays on the old shot. The read-ahead would then keep decoding around that old shot instead of around where the clock now is. It would probably keep falling behind and drop shot after shot.

I will split the body into ReadAheadAround, which takes an explicit shown index. UpdateReadAhead becomes a thin caller that passes the clamped cursor. A public WantAheadOf(index) points the read-ahead at any index and ignores anything past the end of the list. I am not adding a second cursor to the document. The document stays the single owner of the cache, and the player stays the one that knows the clock position. WantAheadOf passes no kept picture, because nothing left the screen.

A test should pin down that a shot which is skipped because it is not ready leaves the displayed index unchanged, and that the skip is counted.